The table list helpers should work on long lists. Looking up an entry, finding it while ignoring case, and removing it must reach entries whose position is past 32767. A database with tens of thousands of tables should not have its late entries silently missed or left behind.

I want to be sure the list lookups on TableListBox (ListHasItem, ListFindItemNoCase, ListRemoveItem) use full-width indexes all the way through. A position kept in a 16-bit counter would wrap or stop at 32767, and every entry beyond it would become unreachable. I still need to check the index types in those helpers and in ListCount and List(i). Any narrow one has to become a plain int, and the fix belongs wherever the narrowing actually is.

The test should pin this down with a list just past the limit. I will add 33000 zero-padded names (t00000 upward) so the names stay distinct and sort predictably. The test then checks four things. ListCount reports 33000. The last name is found. A case-different query returns the stored spelling. Removing that last entry leaves 32999 entries, with List(32998) still holding t32998, so the removal took the right slot and left its neighbour alone.